Two test files that check untrusted repositories and stranger's folders each carry their own copy of the same helpers. One takes a snapshot of everything under a folder: each path with its bytes or its link target, links not followed. The other lists what is gone, changed or new between two snapshots. The copies are identical and have to be kept in step by hand. If one is fixed and the other is not, the two suites quietly disagree about what "nothing changed" means. Both suites should use a single shared definition and keep exactly the checks they make today.

Right now this repository-trust test file defines snapshot and differences in its anonymous namespace. snapshot walks a folder with QDirIterator over all entries, hidden and system ones included, and recurses into subdirectories. Each entry is keyed by its path with the folder prefix cut off. A symlink gets "link:" plus its target, a directory gets "folder", and a file gets its bytes, or "?" if it cannot be opened. differences reports "gone", "changed" and "new" keys. The stranger's-folder test has the same two functions, character for character. The tests compare against an empty QStringList, so any drift between the copies would change what these assertions accept.

The cause is plain duplication. Neither copy depends on anything local to its file. So the fix is to move the pair into a shared test header and call it from both places. The project already has a kelvotest namespace with helpers such as runProgram and readFile. The shared pair belongs there, in a header of its own that both suites include. Alongside this I'm also lifting the large-text generator that two tab tests each define into a shared helper. It's the same kind of cleanup, but it's separate from this file.

I considered leaving one copy and having the other file include it. A test source can't sensibly be included by another, and neither suite owns the concept. A small dedicated header is the cleanest home. The function bodies move unchanged, because the point is that behaviour stays identical. Rewriting them now, for example to follow links or to compare permissions, would change what the trust and stranger tests accept. That belongs to a later, deliberate step.

In this file every call site gets the kelvotest:: prefix. That covers the outside and folder snapshots taken before opening, the check after opening, the check after each action in everyAction(), and the final checks after refreshAll. A few of these lines grow past the column limit and need wrapping. The "opening" message stays attached to its assertion. Once the local functions are gone, the QDirIterator, QFileInfo and QFile includes this file pulls in may no longer be needed here. That needs a look, though makeExecutable and link probably still use QFile. The shared header has to bring its own includes rather than lean on whatever the including file has.

There is one edge to watch. Because these helpers sat in an anonymous namespace, nothing else could have called them. Removing them breaks no other callers. The namespaced versions need external linkage if they are defined in a source file, or inline linkage if they are header-only, so that two test translation units linking into the same binary don't collide.

No new test is needed, since behaviour does not change. The existing suites are the check. The trust test should still see no difference outside the repository after opening, after each refused action and after refresh, and no difference inside the repository folder either. The stranger's-folder test should still see none outside, and none around the folder when the row is not plain at first. If the shared helper were subtly different, for instance following links, these tests would start passing or failing differently. That is exactly what keeping the body verbatim guards against.